Finding the device's serial port on Linux is guesswork today. The tool can open a port by its COM number and explain why an open failed, but it cannot list the machine's serial ports, tell the device's own USB adapter apart from the others, or say why a port is unusable. Users want to run `varnexctl search` and get back the COM number the device answers on. When nothing answers, they want a log that names each port it looked at and why it was skipped: no permission, held by another program, in use as a terminal, or taken by a service such as ModemManager.

Right now TComPort opens whatever node the port map gives for PortNumber. On failure it fills ErrorDetail using DescribeOpenError and FindPortHolders. That is enough when the user already knows the port. It does nothing to build PortList or set FirstVirtualPort from what is actually plugged in, and nothing gives a search routine a list of candidates or a record of the ones it passed over. So I am adding EnumeratePorts. It rescans, refills PortList with the usable ports in scan order, and records every port it looked at as a ScannedPort with a name, path, description and problem. It also numbers newly seen devices in the port map, so COM numbers stay stable between runs.

FindPortHolders answers for one path at a time, and it probably walks /proc each time it is called. A scan that checks many nodes would repeat that walk for each one. I would rather gather the processes once into PortUsers and then ask it three questions. HoldersOf names the programs that have a node open, following links so that a by-id symlink still matches. TerminalOf finds programs whose controlling terminal is the node, because someone typing there must not have the port opened under them. KnownGrabbers names running services that take USB serial adapters for themselves. PortUsers can only see processes this user may inspect, and it has to skip its own process, or the tool would report itself as a holder. The contract that the scan never disturbs a port in use follows from this: I decide from what PortUsers reports and from sysfs, not by opening the port to try it.

Discovery reads sysfs and /dev through DiscoveryRoots rather than fixed paths, so a test can build a fake tree. FtdiPortNumber looks for the adapter by the vendor and product ids FtdiVendorId and VarnexUsbProductId, and returns 0 when none is plugged in. The product id is written in upper case, so the match against what sysfs reports should probably ignore case. I still need to check how the ids actually appear in sysfs. A port with no COM number keeps an empty name and can still appear in ScannedPorts with a problem. DevicePath moves to a free function taking a devRoot. It returns the port map's entry, else the legacy UART <devRoot>/ttyS<n-1>, and an empty string for names outside COM1 to COM255. TickLine gives the scan and search logs one shared prefix form.

Beyond this header, the implementation file needs the sysfs walk and the /proc gathering. TRuvolt::SearchDevice probably has to switch to EnumeratePorts and write its log to search_vnx.txt in the temp folder. The new search command reads that log back: it prints it when verbose or on failure, and on success prints the found port as COM<n>.

Tests should build a tree under temporary roots. They should check that PortList keeps scan order and excludes problem ports, and that each ScannedPort carries a description like "FTDI USB serial, /dev/ttyUSB0". FtdiPortNumber should return 0 when the adapter is absent and a stable number once it has been mapped. DevicePath should return empty for "COM0" and "COM256" and <devRoot>/ttyS0 for an unmapped "COM1".